The login procedure's source has many lines that run well past the column width the rest of the codebase is moving to. These include the long SQL string literals, the `showMessage` and `WriteErrorLog` calls, and several function signatures. Side-by-side diffs and review tools wrap or truncate them, and the file is inconsistent with the neighbouring sources being brought to the same width. The wanted outcome is that this file fits the narrower width with consistent formatter-style wrapping. Nothing the program does may change: not a character of any query text, message text or error-log argument.

Today `LoginProcedure` is formatted for a much wider line. `proposedBranch` returns its `IniFile::value` call on one long line. The `attempt` and `LoginProcess` signatures carry several parameters per line. `CheckBranch` and `LoginProcess` each build their SQL as a long chain of `QStringLiteral` pieces, `quoted(...)` calls and `u'\''` characters, and the `m_db.query`, `showMessage` and `WriteErrorLog` calls all run far to the right. None of this is wrong behaviourally. The problem is purely that the lines exceed the width the other sources are now being wrapped to, such as the demo data builder, the test fixture and `AgentStatus`.

My approach is to rewrap every overlong construct the way the formatter would and touch nothing semantic. For calls I break after a comma and align continuation arguments under the opening parenthesis. For the SQL chains I move the whole expression onto a continuation line after `const QString sql =` and break at `+` operators. The `privilege` check in `LoginProcess` breaks after the `&&`, keeping the parenthesised `"11"`/`"12"` test intact.

The one place needing real care is the long select list in `LoginProcess`. Even on its own continuation line, the single string literal does not fit. I could reorder columns or build the list from a `QStringList`, but that would change the produced text or the code's shape for no benefit. Instead I rely on adjacent string literal concatenation inside `QStringLiteral`. I split the literal into pieces such as `" select "` followed by the column names, breaking after the `RecDataPeriod,` entry and before `tDel`. The compiler joins them, so the resulting query is byte-for-byte the same. I need to check each split point carefully. No space may be lost or gained, and the comma after `RecDataPeriod` must stay in the earlier piece, so the column list still reads identically. The same applies to the `CheckBranch` literal, which keeps its existing two-piece split and just moves to a continuation line.

The Korean message strings are wide in bytes but are left untouched. Only the trailing `MessageIcon` argument following them moves to the next line. The `login` caption and the `MessageIcon` values stay paired with the same calls. The `WriteErrorLog` argument order also stays the same: message, module, procedure, then `sql`.

The same rewrap needs to go across the other sources at this width. That includes the name and street tables and the branch rows in the demo data filler, the queries in `ProgramFolderFixture::loginAs`, and `AgentStatus` with its `SetLoginANDStatus` update, `statisticsLine` and `GetAgentStatistics` query. Those follow the identical rules, and the `.arg(agentId)` in the fixture gets its own indented line. Any formatter configuration the project uses probably needs the narrower limit too, so future edits stay consistent. I still need to look at where that lives.

For verification, the existing login tests should pass unchanged, since this is formatting only. The most useful thing to pin down is the SQL text itself. A test that logs in through the demo branch `0001` as a privileged agent, and fails for a closed or unknown branch, exercises both queries end to end. If a split literal had dropped a comma or space, the query would fail and the login would report an error instead of succeeding. Building cleanly with no warnings is the other check.